Writing the page to a path where a file already exists fails when that file's own permissions do not allow writing, for example a read-only old page. Callers need a way to have the old page replaced anyway. However, a Favourites source that cannot be read must still leave the old page untouched.

Right now, CreateHTMLFile fills a PageJob and calls writePage. That opens the output path with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever file is already there. If that file is not writable, the open fails and the report says WriteFailed, even when the directory would let me replace the file. I add an opt-in flag that runs down to the PageJob, so writePage can unlink the path before the open. The new file then gets created fresh. I keep the flag defaulted to false, so existing callers and the outputFd path behave as before.

The ordering matters. The unlink belongs after the source has been opened, at the point where the path is about to be opened, not at the start of CreateHTMLFile. That way an unreadable source leaves the old page as it was. I ignore a failed unlink and let the open report the real error.

Tests should cover three cases. A read-only existing file gets replaced with the flag on and still fails with it off. An unreadable source keeps the old file. A path with no existing file writes normally.